The main window's current language and the index of the bearing picture on show are kept in a process-wide program state. The main window, the help window and the enlarged-picture window all read and write that shared state directly. This couples the side windows to globals, makes the main window hard to reason about, and forces tests to check a global instead of the window under test. The main window should own its language mode and picture index and report them. The help and enlarged-picture windows should get what they need from whoever opens them. The language-switch tests should check the window itself.

Right now `programState()` is a global that holds `languageMode` and `pictureIndex`. The main window writes `languageMode` in `runStartUp` and `switchLanguage`, and writes `pictureIndex` in `ShowBearingPicture` and `SelectMotorOption`. `HelpWindow`'s constructor reads the language to choose its paragraph. `BigPictureWindow` reads the picture index both in its constructor and in `followSelection`. `openSideWindows` wires the picture clicks straight to `HelpWindow::showOrRaise()`, `BigPictureWindow::open()` and `capture::printParameterSheet`, so the main window includes all those headers. In the language-switch tests the assertions read `programState().languageMode` and `programState().pictureIndex`, which means they are checking a global and not the fixture's window.

My plan is to move both values into members of `MainWindow` (`m_languageMode`, `m_pictureIndex`) and expose them through accessors. `HelpWindow` gets the language as a constructor argument and through `showOrRaise`. Help only needs the value once, at construction, so passing a plain int is enough. The enlarged picture is different, because `followSelection` re-reads the index on every timer or resize pass to track the current selection. Passing a snapshot would break that, so I give `BigPictureWindow` a callable source instead. If no callable is passed it falls back to one that returns 0, so construction never calls an empty function. I am also replacing the direct lambdas with signals (`helpRequested`, `enlargedPictureRequested`, `parameterSheetRequested`) so the main window no longer depends on the side-window headers. Whoever listens to those signals still needs to wire them up with the window's values, and I'll check the application setup to make sure nothing goes unconnected.

Every remaining user of `program_state.h` needs a look. The header may be removable once nothing includes it.

In the tests I replace each global read with `f.window->languageMode()` or `f.window->pictureIndex()`. The expected values stay the same. Language is 2 after "lang2" and 1 after "lang1". The picture index is 3 after choosing combo entry 3 and drops to 0 when the language switch resets the bearing type. A motor series selection gives 7 and survives the switch, and after clicking motor option 0 and switching back it is 5, since motor options map to index + 5. Tying these checks to the fixture's window matters because otherwise stale global state from an earlier test could make them pass by accident.